The GPS page of the main window has its coordinate fields, buttons and backup/restore menu entries, but none of them do anything yet. Opening a photo does not fill in its GPS position, a failed open leaves old coordinates in place, and there is no map. I want the page to work. Opening a file should load its position, and a failed open should reset the fields. The buttons and menu entries should act when used, the coordinate fields should refuse characters that do not belong, and the map should show the place. The map must not slow down start-up.

Right now connectHandlers wires up the compass and arrow controls but nothing on the GPS page. BitBtnUpdateGPS, BitBtnRemove, ButtonResetLatLon, ButtonFindPlace, ButtonGetPos, PMGPS_Backup and PMGPS_Restore all exist as members and connect to nothing. FileOpen runs AnalyzeExif and then only fills ExifStrings and the menu state. The coordinate fields never pick up the picture's position. After an error, the previous file's numbers stay on screen.

I'll connect each button and action through Guarded, as the other handlers are, so an exception can't escape a slot. The latitude and longitude fields, EditLat1–3 and EditLon1–3, need per-character filtering. A validator could do it, but the header declares KeyPress handlers that take a QChar by reference and zero it when the character is refused. So I'll install the form as an event filter on all six fields and route key presses from eventFilter to the matching handler. In FileOpen I call LoadGPS only when AnalyzeExif reports success. That call stays inside the existing try so engine errors and bad_alloc are still caught. In the error branch, ResetLatLonAlt clears the fields beside the "*** ERROR ***" line.

The map is a QWebEngineView held in WebBrowser1. The header says it is created only after the window has been painted, and mapAddress_ holds the address until then. That keeps start-up from waiting on the browser engine. The mains now call PrepareBrowser before the application object is constructed. On teardown, FormDestroy deletes WebBrowser1 explicitly and nulls it after WriteIni. This makes the browser go first rather than leaving the order to parent-child destruction. The destroyed_ guard already stops a second pass.

Tests should pin down a few things. A good file fills the fields, and a bad one resets them. Each filter rejects a letter and accepts a digit. Asking for the map before the first paint keeps the address and shows it once the browser exists. Calling FormDestroy twice must not crash.